A strict relay cannot serve more than 200 peers. Past that, validation rejects the config and tells the operator to turn strict off. The reason is that the per-pair blocking rules grow with the square of the site count, and at that size they are already slow and memory-hungry for nft to load. Larger deployments need strict isolation too. The goal is a `relay.compact=true` option that lets a relay go well beyond 200 peers and far more forwards while staying strict. Validation must reject any config that such a relay cannot tell apart correctly.

Today `checkSizes` runs before any other check and enforces three limits: `kMaxPeers` on peers for every role, `kMaxForwards` on a relay's forwards, and `kMaxStrictPeers` (200) on peers when `Relay.Strict` is set. The strict limit exists because the table writes two rules for every ordered pair of peers. Its error message tells the operator to switch strict off, which is no real answer for a large relay that needs isolation.

The relay generator is getting a second form of the strict table. Instead of matching site pairs one by one, it finds a packet's site from its address alone, looking it up in sets of IPv4 intervals. That table grows with peers plus forwards, not with peers squared. I want roughly 12,000 set elements at most, so I am setting the new limits at 4096 peers (`kMaxCompactPeers`) and 8192 forwards (`kMaxCompactForwards`).

I am adding a small `compactRelay` predicate that is true only when the role is Relay and `Relay.Compact` is set. A hub or other site that happens to carry `Compact` keeps its normal peer limit. The strict-peer cap is skipped when compact is on, and its message now points to `relay.compact=true` and states the 4096 ceiling. I considered simply raising `kMaxStrictPeers`, but the per-pair form really does become unusable, so keeping it and offering a different form is the honest fix.

The set-based lookup only works if the config is unambiguous, so `checkCompact` runs inside `Validate` for compact relays, after `checkForwards`. It enforces three things. First, peer names must be unique, because forwards name peers and the compact table has to tell them apart the same way the per-pair rules do. Second, every virtual net must be IPv4, since the sets hold IPv4 intervals. Third, no two sites' nets may overlap, or one address would belong to two sites. To check overlap, I turn each masked prefix into a [first, last] span, sort by start with the peer index as tie-breaker so the reported pair is deterministic, and compare each span with the one before it.

Some edge cases need care. A /32 has no host bits, and shifting a uint32 by 32 is undefined behaviour, so I special-case it. I mask the prefix first, so `10.66.3.9/24` counts as the same net as `10.66.3.0/24`, but the error still quotes what the user wrote. Adjacent nets, such as a /25 followed by a /32 at .128, must pass, and so must a /31 right after it. The overlap test is strict: a span conflicts only if its start is at or below the previous span's last address. Peers with an empty `VirtualNet` are skipped. I dereference `ParsePrefix` directly, which is probably fine because earlier checks already validate the prefix, but I need to confirm that.

Other pieces have to change alongside this. The generator needs the compact form, and the agent should log a hint when a large non-compact strict relay is loaded. A benchmark should put the two table forms side by side. Tests should pin down:
- the exact new strict-limit message;
- 4096 peers with 8192 forwards passing, and 4097 peers or 8193 forwards failing with the quoted limits;
- a hub with compact set still stopping at 1000 peers;
- adjacent nets passing, with nested nets, duplicate nets, repeated names and IPv6 each producing their specific message;
- an overlap that fails under compact still passing when compact is off.